The calculator window carries a public block of accessors (caption, box, choice, output value, frames, buttons, help window and so on) whose only purpose is to let tests reach its controls. These clutter the window's interface and tie it to the tests. The window should drop them, and the tests should still find every control they need, using the object names the window already gives its widgets.

Today the test helpers in this fixture header call straight into CalcWindow: choose() reaches the list through w->choice(row), and typeInto() reaches the box through w->box(row). The tests and the screenshot code also use acceptButton(), outputValue() and targetFrame(). Every control already has an object name, such as CalcSpec, CalcData, CalcCombo and CalcOutData with the row or output number, plus CalcAccept, CalcCancel, CalcHelp and CalcPrint. Since the names are there, the window does not need to expose the widgets to tests at all. The header comment will say that the tests find the controls by these names. box() and frame() stay on the window as private members, because the window uses them itself.

In this header I will add small free helpers named caption, box, choice, outputValue and button. Each looks up its control by object name through the child<T> lookup that comes in with the findwidget testing include. Existing call sites then read choice(w, row) instead of w->choice(row). I choose free functions over a friend test class so the window stays closed to tests. One catch: the free box() has the same name as the QLineEdit parameter in the first typeInto overload. The row overload calls box(w, row) where no such parameter is in scope, so it resolves to the free function. This needs a compile check. The calculator tests should prove that every lookup resolves to a control, most likely because child fails when a name is missing. They should also check that the behaviour tests still pass unchanged.